When the application turns down an incoming call with a final error status such as 486 Busy Here, the extra headers it passes along are not reliably placed on that response. This applies whether it rejects through the answer call or the hangup call. Applications rely on custom headers, for example trace identifiers, reaching the caller on rejections just as they do on a 200 OK answer. Both rejection paths should carry them.

An earlier test already checks that an INVITE and its 200 answer carry Allow and the caller-supplied extra headers, but nothing covers an incoming call that is rejected. A rejection can go through sipua_call_answer with a 486 status or through sipua_call_hangup with 486, and both take a sipua_msg_data. The non-2xx final response is probably built on a separate path from the 200 OK, and the msg_data probably gets dropped there. I still need to trace where each entry point builds the final response and make sure both add the extra headers. Changing the shared response builder is better than patching each caller, so both entry points behave the same way.

For the test, I'll run a SIPp UAC scenario that expects 486 Busy Here and sends the ACK. The on_incoming callback is a captureless lambda, so it reads a static flag to pick between answer and hangup. One test loops over both modes and uses SCOPED_TRACE to tell failures apart. Each mode sends a different value, "answer" or "hangup", in X-Vesk-Trace, and the test checks that the 486 carries exactly that header line. That rules out a stale or swapped value and confirms the call finished cleanly.